Chart containers holding long polylines or mark series use a full item record for every point, so charts with millions of points need far more memory than the coordinates alone would take. The container is moving to a storage that keeps such runs compactly, but every item must still read back exactly as it was stored. The nearest-item searches, the window marking and the annotation hit test in this file must keep returning the same results and counts. They must also keep coping with a text handler that changes the annotation container in the middle of a scan.

Today each data-item search in this file takes `DataItems().begin()` as a raw `const TrcChartItem*` and indexes it in a tight loop. This happens in FindNearestItemReal, FindNearestItemScreen and the per-axis `scan` lambda of FindNearestItemAlongAxis. MarkItemsInWindow walks the data container by mutable reference in a range-for and writes `ItemClass` in place. FindNearestAnnoElem holds the same kind of pointer into the annotation container and re-reads `annos.begin()` after `OnBeforeRenderText`, because that handler may change the container.

All of this assumes the items sit in one contiguous array of full records. That no longer holds: compact storage keeps one record per run plus the per-item coordinates. `operator[]` now returns a copy, there is no stable pointer to hand out, and writes go through `Set` or `Modify`.

For the read loops I use a `TRcItemContainer::Reader` rather than plain `operator[]`. A copy per item in the hot search loops would cost a full record each time. The Reader gives a reference that stays valid until its next read, and each of these loops reads exactly once per iteration, so binding `const TrcChartItem& it = items[i]` keeps working unchanged.

FindNearestAnnoElem is the awkward case. After the handler runs, the loop body keeps using `it`, and a reference into storage that the handler may have reshaped, or that a fresh Reader has replaced, is not something to rely on. So `it` becomes a copy. The Reader also has to be rebuilt after the handler, in the spot where the pointer used to be re-read, and I can't be sure it is assignable. Holding it in a `std::optional` and calling `emplace(annos)` covers that, which is why `<optional>` comes in.

MarkItemsInWindow splits into two passes. The first counts accepted items inside the rectangle through the read-only range-for. The second, run only when the count is positive, writes `ItemClass` through `Modify`. Both passes use the identical predicate, so the returned count matches the number of items rewritten. Skipping `Modify` when nothing matches matters because changing `ItemClass` breaks runs, which differ only in x and y. The same count still gates `AdjustCanInfoOfSharedCharts`. Other call sites move the same way, with no pointer indexing left: the line-run helpers take a Reader by reference, `ScaleItem` copies and calls `Set`, the bulk scale, mark and colour functions use `Modify`, and `compact` goes through `RemoveIf`.

A test should build the same items in both compact and full storage. It should check that each nearest-item search returns the same index. It should check that MarkItemsInWindow returns the right count, marks exactly the matching items and leaves the others byte-identical. It should also cover an `OnBeforeRenderText` handler that appends or removes annotation items mid-scan, and check the result is sensible with no stale reads. Probably it should also check that a window with no hits leaves a compact container compact.